Output can today only be written to a named file, so results cannot be sent to standard output. Writing to stdout should go through the same buffered writer, and a failed write must never pass silently. That covers a full disk, a closed pipe, or a failure that only shows up when the final buffered data is flushed. The error should name the stream and give the system's reason.

TextWriter opens a path, turns off the stdio buffering and keeps its own buffer. flush() marks mFailed when fwrite writes short. close() checks mFailed and ferror, then fclose, and throws "Cannot write file" with the path. For standard output I add a second constructor that takes an already open FILE* and a display name. That stream keeps its own stdio buffering, so fwrite can succeed while the real write fails later. For that reason close() calls fflush explicitly before the ferror check. I also keep errno at the first failure point, which is the short fwrite, the fflush or the fclose. I record it in mErrno only if nothing earlier set it, so the first cause wins.

The message splits on whether mStreamName is empty. The path form stays as it is, and the stream form reads "Cannot write to <name>" with strerror appended when an errno was captured. close() still closes the passed stream, which the header comment should say. The header needs <string> and the two new members. A test should pin down two failures on the stream path, for example via /dev/full or a closed pipe: a write error that surfaces only on close, and the exact message. It should also confirm the file-path message is unchanged.